Reading a debug log now hashes every line that shares the current time as the line is read, even though that hash only matters when a status is saved. That is wasted work on every line of a big log. The wanted behaviour is to count such lines as they pass and build their hash only when a status needs it, by reading those lines again. The reread should be cheap: usually the bytes are ones the line reader has only just passed, so it should not have to go back to the file for them. It should also work from bytes already in memory. Lines and offsets must come out exactly as they do when read from the file.

Today DebugLineReader holds a BasicFile reference and keeps one chunk of up to 64 KiB. fill() moves chunkOffset_ past the old chunk, clears it, and reads a fresh chunk with readExact, so any byte before the current chunk is lost. The gleaner calls countLine for every line, and that updates sameTimeHash each time. I want to keep only the count per line and note the offset where the group of same-time lines starts. The hash is then built on demand from the lines between that offset and the end. To make that cheap, the reader has to still have those bytes.

The gleaner could keep its own copy of the lines. I would rather have fill() carry over the last kKeep bytes (8 KiB) of the old chunk in front of the new read, append the new data with readAppend, and set chunkPos_ to that kept length. buffered(from, to) then returns a view whenever the range falls between chunkOffset_ and the end of chunk_. Some edge cases need care. On a read error the chunk has to shrink back to just the kept bytes. End of file now means that nothing was appended past the kept bytes. The reader also needs a mode that reads from memory and has no file. For that, file_ becomes a pointer, the reader starts with eof_ set, and seek() gives EINVAL, so the hash can be built by re-parsing the buffered view through the same line logic. When the bytes are no longer buffered, the gleaner opens the file separately and seeks to the start offset, so the main reader is not disturbed.

The test should read about 300 KB of lines of varying length so that reading crosses several chunk boundaries. For each line it should check that the 4000 bytes before it, when buffered, match the file exactly, and that this holds for more than nine lines in ten. A range at the start of the file should no longer be buffered. Reading a slice from memory should give the same lines and line starts as reading the whole file, should end at the right position, and should refuse to seek.